Selection queries such as whether a container holds selected art, which containers are partly selected, and deselecting a layer walk the whole document or subtree on every call. With large documents this becomes slow. These queries should cost in proportion to what is selected, not to the document's size.

Today userAttributes calls holdsSelection, which walks every descendant of a container, including plug-in art's edit art contents. partlySelected visits every object in the document, and deselectLayer visits every object in the layer. I want each document to keep an index of its selected objects, and each container to keep a count of the selected objects below it. That only works if every write to attributes and every link or unlink goes through a hook that updates both. In the tree code, linkBefore must report the newly linked node, and unlink must report the node before it detaches, while the node still knows its parent and its counts can still be taken off the ancestors. clearSelection must write through the hook rather than masking the bits directly.

The same applies wherever attributes are assigned or edit and result groups are attached. That covers duplicate, copiesOf, attachGroups, the file reader, insertArt, setAttributes, ArtContent's swap, and PluginGroupSlot's swap. linkBefore also numbers the node among its siblings, probably so that ordering by stacking position is cheap now that results come from an unordered index. A test should move, unlink, undo and duplicate selected art inside groups and plug-in art. It should then check that selectedBelow and the index agree with a full walk of the tree.